The program and the radar window read their captions and status texts from the language string table by bare numbers: 11 for the exit menu, 20 to 23 for programmer status, 30 to 33 for device status, 50 to 64 for the radar captions, and more. Nobody can tell which text a line shows without opening the language file. The tests are no better, since they check strings like "I22". Every place that reads a table entry should say by name which text it means, so the code and tests can be read and checked without the file. What the user sees must not change.

Today `Entry(int n)` returns `state_.StringTable[n]`, and the callers pass literals. `ApplyLanguage` sets the four menu captions from entries 11 to 14. `ShowDeviceStatus` uses 30, 31 with 33, and 32. `ShowProgrammerStatus` takes a `const std::int32_t&` and has a local table pairing entries 20 to 23 with a colour. It returns early unless the status lies between `kLinkOk` and `kLinkManyProgrammers`, then indexes by `status - kLinkOk`. The radar window logic reads `table[33]`, `table[57]` and so on the same way. The numbers mean nothing unless you have the string file open, and one typo silently shows the wrong text.

I want one header that gives every used entry a name, such as the exit menu, programmer connected, no device answering, and the height captions. `Entry` should take that name instead of an `int`, so a raw number no longer reads as an entry. I prefer this to comments beside each literal, which drift, and to constants local to each file, which would repeat between the program and the radar window. Both of those read entry 11, 30 and 33. The name type probably has to index `StringTable` directly, as the radar code does with `table[...]`. It is worth checking how the table is indexed before choosing the kind of enum.

While here, I'd give `ShowProgrammerStatus` a `LinkResult` by value instead of an `int32_t` by reference. In `SupervisionTick` I'd keep the result of `link_.Open()` in a local `status`, store it in `state_.ProgrammerStatus` and pass the local to the display. The range guard is the delicate part. With a typed argument I'd drop it and index `kShown[status - kLinkOk]` directly. That holds only if `LinkResult` has exactly the four values from `kLinkOk` to `kLinkManyProgrammers`, in that order, and `Open` can return nothing else. I still need to check that in the link code, and that `ProgrammerStatus` takes a `LinkResult` without a narrowing cast. If there is any other value, the guard has to stay, or the lookup reads past the array.

Other places have to follow. The class header declares `ShowProgrammerStatus` and `Entry` and needs the new include, and I'll sort its includes while I'm there. The radar window logic should switch every `table[n]` to a name, including the `table[1]`/`table[0]` off/on pair and the height caption used to size `height_text_`. The bench tests that compare against "I11", "I22" and "I31  I33" should build the expected Italian text from the same names. Test names that quote entry numbers, like `NoProgrammerShowsEntry22EveryHalfSecond`, should describe the situation instead.

Since nothing visible should change, the existing bench flows are the check. They must keep showing the same texts and colours: the empty labels before 1500 ms, the no-programmer text every half second, the many-programmers text with nothing sent, the driver failure text turning into programmer-connected in green once failures clear, and the sensor-connected text joined to the Duroz 740 text by two spaces. If a name is bound to the wrong number, the expected text built from that name no longer matches what the screen shows.